When a control is added and the program moves the focus into it in the same step, such as a new part line after "Add part" or a new labor line, the focus does not land there. The new area is not shown yet, so there is no visible first control to take it. Whatever is waiting to move the focus then takes it somewhere else. The focus should end up on the new line's first field once it appears, because keyboard users lose their place otherwise.

Today focusFirstIn asks firstIn for the area's first control and returns null when there is none. A widget that was just created and added to a layout is not visible until the layout runs later in the event loop. firstIn probably skips hidden widgets, so for a fresh line it finds nothing and the call does nothing. Meanwhile KeyboardFocus::choose returns early on a null widget, so chosen_ is not bumped. Whatever waits to move the focus, such as the focus going to the top of a page or tab, does not know the program chose a spot, and it carries the focus elsewhere. I tell this case apart with a test: the area is hidden but its window is visible, which means it was just added rather than hidden on purpose. For that case I tell g_focus to stand down right away. I let choose accept null so it still increments chosen_. Then I look up the first control two queued turns later, guarded by a QPointer in case the area is deleted first. A single queued call may run before the layout has shown the widget. Other approaches, such as forcing the layout to activate or sending a show event, would fight Qt's layout timing.

The function returns null in this case, so callers must not treat that as "nothing to focus". The header comment needs to say so. A test should press the add buttons for a part and for labor, then check that the focus sits inside the new "partLine" or "invoiceLine". It should also check that a hidden area in a hidden window still just returns null.